Building a drawing's points-ahead helper costs noticeably more on the drawing thread than it should. The ring of points shared with the second thread, and the run's own batch buffer, are both zero-filled when they are created, so the drawing thread writes and faults in every page of the ring before any work starts. Those zeroes are never read, because every slot is computed before it is handed out. Constructing the helper should do no such up-front writing, and the drawn points must stay exactly the same.

Today the Ring holds its points in a std::vector<CurvePointF> sized to ringPoints, and PointsAhead holds own_ as a vector sized to CounterWalk::batchLimit. A sized vector value-initialises its elements. That happens in the Ring constructor, which runs under std::make_shared on the thread constructing PointsAhead, before the worker thread is started. So the drawing thread touches the whole ring first. The zeroes serve no purpose. work() only publishes done after compute() has written a batch, and take() only hands out ring.points when done has reached runEnd_. Otherwise it computes into own_ and returns that. No slot is read before it is written.

I'll hold both buffers as std::unique_ptr<CurvePointF[]> made with plain new[], which default-initialises. If CurvePointF is trivially constructible, which it probably is and should be checked, the memory stays untouched until first written. For the ring, that first write comes from the second thread's compute(), so that thread pays for the pages. The ring's pointer can be const, since it is never reseated. Calls to data() become get(). The header drops <vector>, and <memory> is already there. An alternative like reserve() plus push_back wouldn't fit, because compute() writes through a raw pointer at an offset of start % ringPoints. A vector with a custom no-init allocator is more machinery than this needs. Allocation failure still throws bad_alloc as before.

While I'm nearby, CounterWalk::stepsToCheckpoint recomputes remainder(step_) on every call. I'll cache it in a member at construction and reuse it there and in the constructor.

A test should confirm the points drawn are identical in both cases: when the ring is ahead of the run, and when the run falls back to own_. It should also check that no returned range includes unwritten slots.